Nothing checks how many threads RunParallel uses for a big batch. File-size probing during directory listings now relies on it staying bounded. I want a test showing that a large batch runs on the caller plus at most six helpers, however many jobs it has.

The existing ParallelJobs tests check that every job runs exactly once while callers overlap. They also check that a count of one runs the job once and a count of zero runs nothing. None of them says anything about how many distinct threads carry the work. The size memo's ProbeTogether now hands RunParallel groups of up to kOpenTogether files at a time, and the listing calls it for windows with at least kFewestProbedTogether files to probe. If RunParallel ever grew toward one thread per job, a big folder would quietly multiply threads. So the bound should be pinned where RunParallel is tested, not inferred from the probing code.

The test runs 5000 jobs, far more than any helper count. Each job records std::this_thread::get_id() into a std::set under a std::mutex, which needs the two new includes. I assert only an upper bound of seven, which is the caller plus six helpers. A lower bound would depend on how many helpers actually wake and on the machine's cores, so it could fail on a small box for no real fault. The caller's own id counts toward the seven.